The rotation fast-path test only covers the small scenes from Scenes(), so it never reaches the case where the store's sample plane is big enough to be taken as whole resident pages. We need a test showing that rotation from kept sample rows still matches the reader's pixels for such a large store.

Right now RotationFromKeptSampleRowsGivesTheSamePixelsAsTheReader loops over six angles and, for each, over every scene from Scenes(). For each scene it builds two identical stores and compares the rotated output with what the reader produces. None of those scenes is large enough for the sample plane to be handled as whole resident pages. So any fast path that depends on page-sized planes goes untested, and a mismatch there would pass unnoticed.

I'll copy Scenes() into a local vector and append one large scene: 1030 by 521, with the remaining fields 99, true, false, false, and CBlockVMTC::kDefaultFill. That size is meant to cross the page threshold; I should confirm the threshold in the store code. Running a scene that big at all six angles would be slow. So I'll skip any scene wider than 200 unless the angle is 30 degrees, which assumes the existing scenes are no wider than 200. One non-trivial angle is enough to exercise the page path. The existing angles, including the wraparound 725 degrees, still cover the small scenes.